The score pop-up header has trailing comments aligned by hand to columns that the formatter does not produce. This makes it drift from the formatter's output and from the rest of the codebase. Reformat it to the project's formatter style with no change in behaviour.

In this header the trailing comments on kScorePopupLife, kScorePopupRise and the ScorePopup fields sit in columns padded by hand. The padding is wider than the formatter's rule of aligning consecutive comments two spaces past the longest statement in each run. The text field's comment also lines up with the blinkCount group below it, even though the uncommented big line breaks that run. Running the formatter over the tree would therefore rewrite these lines anyway. Other files are probably getting the same treatment, since include order, wrapped parameter lists and comment columns need the same normalisation elsewhere.

I'll apply the formatter's output rather than re-tune the padding by hand, so future runs leave the file alone. Only whitespace before comments changes. Constants, field order, types and comment wording all stay the same, so layout and behaviour are untouched. No new test is needed. Beyond a normal build, the useful check is that the formatter reports nothing further on this file.